The Lua bridge tests check too little. Some calls are judged only by how many results come back, not by what those results are. Wrapper read-back is tested by calling low-level C helpers rather than through scripts. Passing a class wrapper as an argument is never checked. The tests should pin the actual values passed in each direction, so that regressions show up.

In LuaStateTest, two assertions only check that `callFunction` returns exactly one result, for `makeTable` with no arguments and for `echo` with `{nullptr}`. A count of one passes whatever the value is. For the nil case I want the stronger claim that `callSimpleFunction("echo", {nullptr})` comes back as `TNNull`. That matches the neighbouring `TNNull::null()` check and the section's comment about nil results. The `makeTable` count says nothing about the table, so I'll drop it rather than keep a check that can't fail usefully.

In the LuaObjc tests, `WrappersReadBack` drives `luaObjc_pushid`, `luaObjc_getid`, `luaObjc_toid` and friends by hand. I'd rather cover read-back through a script argument. Adding `luaObjc.class('NSNumber')` to the `g:take_` table, expecting `TNNumber::runtimeClass()`, shows that a class wrapper arrives as its class. Alongside it stay nil and `{}` arriving as null and the object wrapper arriving as the gadget. The `TNArray` include then probably becomes unused and can go.